When I open a user view from the History list, the file list that replaces the History list can still offer the sub-folders of the folder I was browsing before. Those entries do not belong to the view I opened. A search or a user view opened from History should show only its own files. Opening a folder from History should still offer that folder's sub-folders. The list has to match the view it represents.

In Browser::OpenView, the user-view path calls ReplaceLeftList right after LoadUserView. That runs before titleText.SetText(name, false) has given the view its new name. The file list is then built while the title still names the folder that was loaded before, and the builder probably decides from that title whether to offer sub-folders. So it lists that folder's sub-folders inside a user view. I'll move the ReplaceLeftList call to after the title is set and guard it with route.kind == StoredPathRoute::UserView, so the list is built under the right name. I'll add a comment saying why the order matters, so nobody moves it back. I'd rather fix the order than have the list builder ignore the title, because the title seems to be what tells the builder which kind of view it is building for. I still need to check how the folder route and the search path refresh the left list, since this move only covers user views.

The existing test in StoredViewsTest only compares the .jpg rows, so it never noticed the extra entries. I'll create a "sub" directory in the fixture folder. Each round will start with LoadDirectory on that folder, so a stale title is present every time. Each way of opening the view (the search, the dogs user view, the folder) will carry a flag saying whether it is a folder. After the History list is replaced, the test will require exactly one "sub" row for the folder and none for the search or the user view. It will print Title() on failure to show which case broke.